The transposition table and the search state are process-wide globals. That means a program can only ever hold one engine, and tests cannot run searches in isolation. The engine's table and search state should belong to an engine object, and every protocol front end (UCI, UCCI, xboard) should act on that object instead of on hidden globals.

At present the UCI Hash option checks the global HashTable pointer. It releases the table and reallocates it with hashExponent(megabytes) when the exponent changes or no table exists. Clear Hash calls the global clearHashTable(). The other front ends do the same, and runSearch, searchProgress and elapsedMilliseconds all reach into shared state. I'm gathering that state into a SearchEngine. The program keeps one instance, ProgramEngine, declared next to startEngine. The hash functions will take the engine's table explicitly. I'm choosing to pass the table rather than the whole engine because table management doesn't need the search state.

In this file the option logic stays the same. The null check moves to ProgramEngine.table.entries, and release, allocate and clear all take ProgramEngine.table. The matching edits go into the xboard and UCCI option handlers, the runGo paths, the exit-time releases, and startEngine's initial allocation. A test should pin down that changing the hash size updates ProgramEngine.table.mask, for example that size 48 yields a mask of (1u << 25) / 16 - 1.